Long transforms are slow when computing amplitude spectra of long slip series. Let the transform use spare room past the data in the caller's array to run faster when the array has it. The results must not change by a single bit.

Right now dwvfast runs an in-place radix-2 transform on a[0 .. n-1] and never touches anything beyond that. On long inputs the butterfly stages probably stride badly through memory. A few extra values of padding, which the header describes as a few per thousand, could spread the data so that it runs faster. The caller already passes mom, the size of the array. So the natural trigger is this: when n is at least spread_from and mom is at least spread_capacity(n), the transform may use a[n .. spread_capacity(n)-1]. Otherwise it keeps today's behaviour. This keeps every existing caller correct without any change to its signature. amplitude_spectrum then has to allocate spread_capacity(nfast) entries and pass that room as mom.

The promise that matters is that the output is bit-identical, not just close. Comparing with a tolerance would hide any change in rounding order. So the test runs the same input through a tight array with mom = n and a roomy array with mom = room. It then checks the first n values with memcmp. It should cover n at the threshold itself and at a larger length, 4 * spread_from, so that the boundary condition is pinned down. The input should be varied and non-trivial.